Several test files no longer match the project's formatter output. Long initializer lists, such as the kFourFound line table in the end-to-end test, and alignment of trailing comments are out of step with it. I want the tests reformatted so a format check passes cleanly and later diffs only show real edits.

The kFourFound initializer currently packs four "查找设备" strings onto one line and three "找到设备" strings onto the next, with the fourth on its own line. That is not what the formatter produces. With this column limit it wants three entries per row, aligned in columns, which gives three rows. The firmware tests have the same kind of drift. Byte arrays wrap sixteen entries then two, where the formatter wants nine and nine. The checksum cases sit one per line where it wants two per line. Trailing comments in the upgrade table are aligned by hand in a way the tool would not keep.

I want the formatter's own output and no hand-tuned layout, because anything else gets undone on the next format run. Reordering or joining strings is off the table. Every element and its order must stay byte-for-byte the same, including the full-width colon in "找到设备N ：". No test expectation should change. The check is that the element sequences are identical and the test suite behaves exactly as it did before.